The ammonium sulfate test in the SolidsFeedALiquid diagnostics checks the dry salt at one temperature only. With the NH3 held out of the gas, the only check that the salt dissolves above its deliquescence is a single case at RH 0.85, far above the threshold. That case says nothing about where the threshold lies. The test should show that the model puts ammonium sulfate's deliquescence at the measured value: at 298.15 K, 79.9 % (Tang and Munkelwitz 1993). No liquid should form just below that, and the salt should dissolve just above it. This guards the threshold against drift.

The test walks a table of cases, each with an RH, an amount of salt and a flag for NH3 in the gas. It sets RH, calls dry_ammonium_sulfate, and checks whether the solids feed a liquid. Temperature is never set per case, so every case runs at whatever T the fixture carries. The comment says that with NH3 kept out no liquid forms below about 0.82. The only case above it is 0.1 mol at RH 0.85, which feeds a liquid. A deliquescence point that moved a few percent either way would still pass.

I want the threshold pinned against a published number. Tang and Munkelwitz give 79.9 % at 298.15 K, so I bracket it tightly: RH 0.795 with no liquid, and 0.805 with the salt dissolving, both at 0.1 mol without NH3. That needs temperature in the case struct, with T assigned in the loop next to RH. I could have set T once for a separate block of cases. Putting it in the table keeps one loop and makes every case say its conditions in full.

The existing ammonia cases rely on a particular temperature, and I set that to 278.15 K explicitly. The acidic liquid that 1e-5 mol leaves, kept, and the one 0.1 mol leaves, not kept, depend on it, as does the 0.765 case. The no-NH3 case at RH 0.79 and 1e-5 mol also moves to 278.15 K. The old 0.85 case goes, because the 0.805 case covers the same ground more sharply. Since temperature now varies, the SCOPED_TRACE has to include it, or a failure would not say which case failed.

The test name and comment need rewording. The name should say the salt feeds a liquid either by giving up ammonia or above its deliquescence. The comment should state both temperatures and the 79.9 % figure with its source. The margins of 0.004 below and 0.006 above are tight. If the model's deliquescence at 298.15 K is off by more than that, this test is meant to catch it. I still need to look at whether the fixture's default T was 278.15 K, so that the ammonia cases keep their behaviour.